The card file names are spelled out as string literals in several places. In this file, "blackbox.cfg" appears separately in loadData and in saveData, and the same name is also spelled out where the card's model is detected. If one copy is mistyped or drifts, loading, saving and detection would look for different files. Every place should refer to the same name.

Right now KVLSettingManager::loadData and saveData each build the path with upperSettingPath and their own QStringLiteral("blackbox.cfg"). The R640 detection code checks for that same text file with yet another literal. It also keeps its own file-local names for setup.cfg, and the clock code does the same for time.dat. The touch-calibration marker and ADAS_CAL.dat are inline literals too. Nothing ties these copies together, so a rename would have to catch every one of them.

I'll use the shared kTextSettingsFileName here, next to kRecordFileName, kClockFileName and the rest. Keeping a local constant in this file would only move the duplication around. Behaviour should not change: loadData still falls back to loadDefaultData_N260 when the path is empty or not a file, and saveData still refuses to write when m_lines is missing. I still need to check that the header declaring the constant is included here, and that its value matches the old literal exactly. A test should confirm that a card with the text settings file is found and that saveData writes back to that same file.